The histogram window opens with an empty caption. Its first view also comes out wrong. The window gets its real size only after it is created, so the bucket layout and the vertical scroll position are worked out for the wrong height. The window should be titled "Histogram", and the first view should start at the bucket of value 0 near the bottom.

SetupWindow calls Model_.Setup with ClientRect().Height() and then sets the vertical scroll range and the thumb position from the model. It does this once, while the window still has its initial size. The window is resized afterwards, and EvSize only calls Model_.Resize on the model, which probably keeps the old thumb position. So the starting view rests on a height that no longer holds. The constructor also passes "" to MdiChild, so the caption is empty, and I'll pass "Histogram" there.

I'll move the setup and the vertical scroll-bar calls into LayBuckets. SetupWindow calls it, and so does EvSize, but only until the layout is settled. A bucketsLaid flag becomes true when the first histogram arrives in CcHist or when the user scrolls in EvVScroll. After that, a resize must not throw away the user's position or a drawn view. I skip minimized sizes, because their client height is useless. Model_.Resize still runs after LayBuckets. A test should check that a resize before the first histogram puts the bucket of value 0 near the bottom, and that a resize after scrolling keeps the position.